A client can send an OP_MSG request bigger than the capture stream will hold before it pushes data out. Such a request can never be read whole, so today the decoder cannot identify it. The command name, digest and the document sequences that did arrive are lost. When only the start of such a request is available, the decoder should still identify it from what was captured. It should keep any sequence documents that arrived whole, report clearly when even the command document has not arrived yet, and show no BSON text for the partial message.

ScanSections walks an OP_MSG body after the flag bits. It keeps going while at least five bytes remain, because the last four bytes are the checksum. A kind-0 section goes through SectionDoc. A kind-1 sequence is taken only if its declared size fits in the remaining bytes; otherwise just the kind byte counts as read and the scan moves on. If no command document turned up, it fails with "unexpected EOF". validateMsgRequestInto already takes a second bool but ignores it, and it always keeps the command document for text through KeepForText. This all assumes the body is complete. Given only a prefix, it either reports a generic EOF or fails to parse a document cut off mid-way.

The stream code is probably going to hand over only the beginning of an uncompressed request that is too long to hold, as it now does in its own way for compressed envelopes. So I want a truncated mode in ScanSections, turned on through that unused bool. I'd rather not write a second, prefix-only scanner. The section layout is the same either way, and one walk keeps the element collection for the command document in a single place. The non-truncated path has to stay exactly as it is, so every new branch depends on the flag.

In truncated mode there is no checksum at the end of the prefix, so the loop should run while any byte remains. For kind 0, I read the declared length first. If fewer than four bytes remain, or the length is above 3 and longer than what is left, the document is cut. Before the command document it is Error::Eof(), so the caller can tell "not enough yet" from corruption. After it, the scan just stops. A declared length of 3 or less still goes to SectionDoc and fails as bad BSON. For kind 1, a size that can't be read is the same case: stop if the body was seen, Eof if not. A size of 4 or less still fails as invalid.

A cut sequence is the interesting part. I bound the section span to the bytes that are present and parse the identifier from it. The existing loop over documents then probably keeps only those that fit in that span; I still need to check that it stops cleanly on a partial trailing document and doesn't error. If the identifier itself isn't whole, I return Eof, because a sequence without a name is useless. After a cut sequence nothing more can follow, so the scan breaks. The final "no body" check should also answer Eof in truncated mode.

In validateMsgRequestInto I pass the flag through and skip KeepForText when truncated. The text of a partial message would be misleading, and the rest of it is not there to show. The digest and method still come from the command document, which by then is known to be whole. The caller in the message reader needs a look: it has to call this with the flag set only when the message really is too long to hold, and it has to treat Eof as a reason to wait rather than as corruption.

Tests should cover these cases. A prefix that ends inside the command document gives Eof. A prefix that ends partway through a sequence's documents succeeds with the identifier and only the whole documents. A prefix that ends inside the identifier gives Eof. A prefix that ends right after the command document succeeds with no sequences. The bson field stays empty in truncated mode. Complete messages, including a sequence whose size overruns the body, behave exactly as before.